The test fixtures name every module description variable `spec`, both in the player fixture's `Start` helper and in `FastSpec`, and also across the command tests and the module builder. That word is overloaded in a test suite. The goal is a consistent, clearer name, `layout`, for a `modbuild::ModuleSpec` value everywhere it is built or consumed. Behaviour must stay exactly the same.

Right now `PlayerTest::Start` takes a `const modbuild::ModuleSpec& spec`, passes it to `modbuild::Build`, sizes the channel vector from `spec.channels`, and fills it with identity indices before calling `gmpPlaySong`. `FastSpec` builds a local `spec`, sets kind, channels and speed 1, and for XM zeroes `samples[0].basePitch`. The same name turns up in `Song`, in the `Commands` tests, in the player tests and in `Build` itself. I'm renaming the identifier only, to `layout`, and the comment on `FastSpec` follows. I'm leaving the type `ModuleSpec` and the function names `FastSpec`/`Song` alone, because renaming those would ripple into every caller for no real gain.

Since this is purely lexical, the one real risk is missing a use and leaving the code unable to compile, or shadowing something. So I'll rename every local in each test body together with the helpers. In `Build`, the ternary chain for panning gets its alignment shifted, and the final `: 64` might not line up anymore. That is cosmetic, but a formatter pass would tidy it. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.